An order's key list is a sorted vector, so every record append, key change or delete shifts entries and costs time in proportion to the table's size. Updates should cost a logarithm of the list's length, seeks and scopes must give the same results as now, and unique orders should be honoured.

Today ScopeRange takes a std::vector<KeyEntry> and finds the scope bounds itself. It runs std::lower_bound for the top value and std::upper_bound for the bottom value, using lambdas that call keys.CompareWithProbe. Once OrderKeys keeps its entries in a KeyList, that vector and its random-access iterators are gone. KeyList offers InsertAt, EraseAt and PartitionPoint, so copying the iterator-based searches over would no longer compile, and faking them would lose the logarithmic cost. So I am putting the two boundary searches on OrderKeys as FirstMatch and PastMatch. The order view's seek needs exactly the same searches, and keeping them in one place stops the comparison rules from drifting apart.

The edge handling stays as it is. A missing top means 0, a missing bottom means list.size(), and std::max(first, past) keeps an inverted scope empty rather than negative. The declaration in the header has to change to take a KeyList, and callers should then pass the lists OrderKeys now holds. A test should check that scoped ranges stay the same when keys repeat at the top and bottom bounds, so that every duplicate on a boundary is included. It should also cover descending orders, a scope with top past bottom, and scopes with only one bound.